The BMP reader can be handed a tiny file whose header claims a large picture, and it allocates memory on the strength of that claim. This happens most easily with run-length data. Such a file should be refused as damaged before any big allocation. Opening the file should also follow the same rules as the other picture loaders, so that a path that is not a regular file gets a clear, specific error.

Right now ReadBmpFile opens the path with fopen and calls fstat. It treats a failed stat or a non-regular file as NotFound and then passes st_size into ReadBmpStream. Inside ReadBmpStream, DibShapeLoadable rejects shapes too large to load at all. Nothing compares the widened picture's cost with what the file could possibly hold, though. Run-length data can claim a huge picture in a few bytes, so a small file can still drive a large allocation.

The plan is to keep the DibShapeLoadable check and add a second one right after it. That check asks LoadCostAllowed whether LoadedPictureBytes(bitCount, width, height) is reasonable for in.size(). If it isn't, the load fails as Damaged, not TooLarge, because such a picture would be loadable from an honest file. I judge the cost by the shape as it will be widened, not by the stored bit depth, because widening is what costs memory. The plug-in path gets the same idea, comparing against the file's stat size. PNG deals with its own decoding separately.

For opening, I'm dropping the local fstat logic in favour of the shared OpenPictureFile. It returns the size and a reason, and ReadBmpFile passes that reason on instead of always saying NotFound. My guess is that a directory will now come back as NotAFile. The fuzz harness's CheckLoadCost, which measures peak heap against file size, should pin this down. A test should also confirm that a short RLE file claiming a big picture gets Damaged, and that ordinary small BMPs still load.